The preview pane's action pill always sits over the bottom of the picture. In a short pane the picture gets small and the pill hides much of it. When the pill would cover more than a quarter of the picture's height, it should move below the picture. The pane should also never shrink so far that the picture falls below a usable size.

Right now `previewSide` gives the square as the smaller of 0.68 of the area's width and 0.72 of its height, where the height is raised to at least `minimumAreaHeight`. It knows nothing about the actions, so the pill is laid over the picture whatever the picture's size. I want a function that takes `actionsHeight` and still returns the plain `previewSide` when there are no actions or when the pill fits within a quarter of that side. Otherwise it moves the actions below and gives the picture the height that is left after the gap and the pill, still capped at 0.68 of the width and clamped at 0. Using the remaining height rather than 0.72 of it makes sense, because the pill no longer overlaps the picture.

A separate floor function raises the minimum area height to at least `minimumPreviewSide` plus gap plus pill whenever there are actions, so the picture can stay 80 across if the width allows. The QML bridge has to return side, actionsBelow and the gap instead of a bare side. The tests should pin down where the switch happens, the width cap, the zero-actions case, and the floor values.